When a file has lines ending in more than one way, for example some in CR LF and others in LF, saving it rewrites every line break to the one style the editor detected. Changing a single character therefore turns the whole file into a different file on disk, which produces noisy diffs and can break tools that depend on particular lines. Saving should leave each existing line's break exactly as it was, and lines the user adds should use the editor's style. Files whose breaks are all the same should save as they do now.

Today, `TextForSaving` always passes `FullText()` through `JoinLines` with `state_->lineBreak`. `EncodedForSaving` hands the raw Scintilla buffer to `EncodeUtf8ForFile` together with that same style. Both paths normalise every break to the single style that detection picked when the file was read. Detection can only report one style, so a file that mixes styles loses that mix the first time it is saved. The buffer itself seems to keep the bytes as they were loaded, because saving reads them straight from `SCI_GETCHARACTERPOINTER`. The rewrite happens only in the join step.

The fix is to record at load time that the file's breaks are mixed, and then skip the join for such a document. I will carry the flag through `EditorBytes`, `DocumentState` and the editor's state. `LoadFile` copies it in. `ShareDocumentState` passes it on. `LoadDecoded` works it out from the UTF-8 it builds. `SetSourceText` clears it, because text set wholesale gets one detected style. I could instead keep a per-line record of each break, but the buffer already stores every line's own break. A single flag that means "keep what is there" is enough. `lineBreak` keeps its other job as the eol mode, so new lines typed in the editor still get the editor's break. `EncodeUtf8ForFile` gains a defaulted `keepLineBreaks` argument, so other callers behave as before. Both its byte-to-byte fast path and its decode-and-encode path have to honour the argument, or an ANSI or UTF-16 save would still normalise the breaks.

One edge case is text that uses U+2028 line separators. In the view those breaks show as LF, so the file would look mixed even though its real style is a single one. When the decoded break is `LineSeparator`, the flag has to stay false so that the file is written back with its own separator. The check itself has to treat CR LF as one break and not as a CR followed by an LF. It can stop as soon as it has seen two different kinds. While I am in `SetSavedAs`, I also want it to clear `looksBinary` alongside `undecodable`. The state comment groups the two as facts about the file last read, and a freshly written file should probably no longer carry either.

Tests should pin down several cases. A file with CR LF and LF lines, saved without edits, must come back byte for byte the same, in UTF-8 and also in an encoding that takes the slow path. A line inserted into such a file must get the detected style. A file with one uniform style must still be normalised as it is today. A lone CR mixed with LF must count as mixed. A line-separator file must not be flagged.